The plug-in test runner lets the hosted plug-ins read and write their real data folders. Running the tests can clutter or overwrite a developer's actual settings and patches, and results can depend on what is already there. Each test run should use its own throwaway data location and clean it up afterwards.

Today main sets up a GUI JUCE initialiser, initialises GoogleTest and returns RUN_ALL_TESTS directly. The plug-ins are separate binaries that locate their data folders on their own, so nothing in the runner isolates them. Going by the props-file and data-folder code the processor now touches, they probably write settings there. I can't redirect them through an in-process call. An environment variable is something a child binary can read, so I pick a fresh nonexistent child of the temp directory, "lyrn-plugin-tests". I export its path as LYRN_DATA_ROOT with setenv before anything is hosted. The plug-in side still needs a look to confirm it honours that variable.

Cleanup has to happen after the plug-ins are torn down. So I scope the ScopedJuceInitialiser_GUI and the test run in a block, keep the result, delete the root recursively once the block ends, and then return the result. That way a failing run still cleans up. setenv comes from cstdlib and is POSIX, so Windows builds probably need a different call. A test should check that nothing appears in the real user data location and that the temp root is gone after the run.